The launcher window's own commands (minimise, cancel, clear cache and close) do not reach the panel through the window's event path. Today they only work when something calls the panel's handlers directly, so a real window has no route to them. I want each of these window commands delivered to the panel like mouse and key input, with the same visible results as calling the panel directly.

Right now the panel's window events cover mouse down, mouse up and key down, and the test drives minimise and cancel by calling CTavrDlg::OnMinimize and OnCancel by hand. That check proves the handlers work, but nothing ties them to the window. I plan to add an OnCommand entry to platform::WindowEvents that takes a small PanelCommand value: Minimize, Cancel, ClearCache and Close. The panel then maps each value to its existing handler. This is simpler than a separate callback per command, and it fits the interface the fakes already implement. Because the method is pure virtual, every WindowEvents implementer needs it. QuietEvents in another test file gets an empty override, and other implementers probably need one too, so I still have to check them.

The test sends the commands through window.events instead of the panel. Minimise leaves the panel visible and cancel hides it. For clear cache, the scripted message answer is Cancel, so exactly one prompt appears, with the text 确定清除缓存吗？, and nothing is deleted. Close comes last. The log tail should then read minimize, hide panel, hide panel, close. The extra hide panel probably comes from close hiding the panel before it closes the window. The test should pin down both that order and the single confirmation prompt.